The classifier for blocks that carry a log head's kind byte sometimes calls a short data block a head. This happens when the data block's records end at a real head a few bytes later. Reading from the data block's start, the gas list found is the following head's list, and the date and closing bytes after it also check out. The walk then reports a phantom head and misplaces the data. Separately, an empty data block is accepted on the strength of a single trailer-kind byte after its marker. The wanted outcome is that both cases are classified correctly, with no change for genuine heads and data.

Today `ReadsAsData` only answers yes or no. `JudgeHeadKindBlock` first scans for a gas list starting 60 bytes into the ring bytes. If that list ends with a list end code, the block is a head when it does not read as data. When it does read as data, it is still a head if the date after the list is valid and the span is "closed": the next byte is erased, a block marker, or exactly the page end. Otherwise a block that reads as data is data. In the empty-data case, where a block marker stands right at `st + 2`, the only evidence of a trailer is that the byte four past the marker is a trailer kind.

The misjudgment comes from how short data can be. Suppose a data block holds only a record or two and the detector then writes a head. The bytes from the data block's start, read as a head, find a gas list that is really the following head's list. That list ends with a proper code, is followed by its date, and then by whatever closes that head. So "dated and closed" holds and the data block wins as a head. The boolean answer hides the one fact that gives this away: where the data records stop.

I want the data reader to return where the data ends in the page, or -1 when it does not read whole. I'll rename it `DataEnd`. With that position, the judge can convert it to an offset in the ring bytes as `dataEnd - st`; that they line up this way probably rests on `address` being the block's start. It then checks whether a head begins there. That means a block marker, a head kind byte of 0x00 or 0x40 four bytes on, and a gas list that ends at the same `t` as the one being judged. If all of that holds before `next`, the block is data followed by that head, and the head verdict is withheld. Matching the list end, not merely the marker, avoids mistaking an ordinary data block boundary inside a true head for this case. Requiring `inner < next` keeps the check confined to the span the head reading would cover.

For the empty data block, one trailer-kind byte is too weak. A head numbered EE EE carries its user ID there, and that could start with such a byte. I'll add `IsTrailerAt`, which walks a whole trailer: 19-byte statistic entries, each with its two dates at offsets 5 and 13, then an end code of 0x26 or 0x66 with a date right after it. A date passes if it starts DD DD, is all zeros (a clock never set), or converts via `BytesToDate` to something other than `modDate::EmptyImageDate`.

Edge cases: every entry and the end code must lie whole within the page, since `p + 19 > size` and `p + 7 > size` reject. An empty data block whose trailer runs past the page end would now be refused, and I should check whether the walk ever meets that. When `DataEnd` stops at erased bytes, its marker check fails and the old logic applies unchanged. The unplaced message stays as it is.

Tests should pin down four things. First, a one-record data block immediately followed by a head with a gas list is judged data. Second, a genuine head whose span contains no such inner head stays a head. Third, an empty data block with a full valid trailer is data, while a marker followed by a trailer-kind byte but invalid dates or no end code is not. Fourth, the existing never-set clock and DD DD date forms are accepted in trailers.